Every Gdip*Delete* entry point spells out the same steps by hand: open a flat call record, log the object's id, remove the object from the registry, and map the result to Ok or InvalidParameter. The string format deletion should share one common path instead, so that logging and status stay consistent across object types.

Today GdipDeleteStringFormat builds a FlatCall named "GdipDeleteStringFormat" and stores IdOf(format) in record.object. Inside Run it calls ObjectRegistry::Instance().Remove<StringFormat> and returns Ok on success or InvalidParameter otherwise. Font, brush, pen, path and graphics deletion repeat this nearly word for word. I am moving all of them onto one templated helper, platform::DeleteCall, parameterised by the registry type, taking the call name and the pointer. A shared helper is better than copying the boilerplate again, because every delete then records and reports the same way.

For this file I only need the new include and a one-line body. The helper must still record the object id and return InvalidParameter for null, unknown or already deleted handles. Graphics deletion used to set record.graphics as well, so I still need to check how the helper treats that case. A test should delete a created string format and get Ok, then delete it again and get InvalidParameter, and check that the recorded call name and object id are unchanged.